Several translation-service tests prove that "nothing else happened" by sleeping a fixed 100 ms and then checking counts or status. These checks are flaky on slow machines and prove little on fast ones. A late resend, a stray answer from a stopped request, or a request sent after a refused translation can arrive after the sleep and go unnoticed. I want these tests to assert the absence of leftovers in a way that is deterministic. A later translation should be shown to run cleanly, and any earlier request traffic should be visible by then. The troubleshooting-help check should also be exact instead of passing when nothing opened.

Today several tests end the same way. resultThatFailsToLoadTakesTheFailurePath, stopWhileTranslating, refusalsBeforeSending and offlineMachineAsksFirst each call QTest::qWait(100) and then assert a POST count of one, an unchanged "Ready..." status, or zero site requests. That is a guess about timing. If the network layer resends the form or a stopped load answers after 100 ms, the test passes anyway. On a loaded machine the wait costs time and still guarantees nothing. The help check in serviceFailuresTakeTheFailurePath loops over Shell::opened() and checks that each entry contains "troub", so an empty list passes.

The better evidence is a second, ordinary translation run to completion afterward. By the time QTRY_COMPARE sees "Translation Completed...", the local server has answered the new requests, and the text box holds the new result. Any earlier straggler would then show up as an extra request, a wrong Text2, or a message box. I'll write a helper, translatesAfterwards(). It sets the home page, raises the WB2 request timeout, clears MessageBox::shown(), picks "English to French", checks Check1[0], and translates "afterwards". It expects the completed status, Text2 equal to "en_fr:afterwards", and no message boxes.

Some tests change the site's handlers or timeout to provoke failures, so the helper must restore the normal answers first. To do that I'll move the "/" page and "/result" handler out of init() into a free function, AnswerTranslations(LocalSite&), which both init() and the helper call. This keeps one definition of what a successful service looks like. I need to check that LocalSite::on replaces an existing route rather than adding a second one, because the helper registers over whatever the test installed.

The assertions then tighten. In the load-failure test I'll collect the trtext field of every POST and require exactly "hello" then "afterwards". A resend would show up as a second "hello" in that list. For the refusal and offline cases, the site should hold exactly two requests afterward, the home page and the result post. In refusalsBeforeSending the second request's trtext must be "afterwards". In offlineMachineAsksFirst the retry after answering Ok is itself the later translation, so I'll assert two requests there without calling the helper. stopWhileTranslating just calls the helper, since a late answer would fail it or fill Text2.

One edge case is ordering. A stray resend that arrives after "afterwards" completes would still slip past. Accepting that is reasonable, because the later translation's full round trip is the natural barrier, in the same spirit as the barrier request now used elsewhere. The explicit 60000 timeout matters because a failure test may have shortened WB2's timeout, and a short timeout would make the helper itself flaky.

For the help page, I'll require exactly one opened entry that ends with "/data/help/files/troub.htm". That checks both that it opens once and that it opens from the installed help path. Tests should therefore pin down the exact POST sequence, the request count after a refusal, a clean follow-up translation after Stop, and the single help page.